Several system-extension tests check the exact sequence of answers a request receives, and they submit the same extension more than once: waiting for the user's approval, waiting for a restart, and the registry test where the state file survives the service. On those repeated submissions the system probably asks whether to replace the extension already there, and that question lands in the recorded events. This muddies what these tests are about. They should be able to ignore the replacement question while still answering it the same way, and every other test should keep recording it as before.

The recording delegate in these tests logs every callback into `events`. For `actionForReplacingExtension` it writes a line "replace? existing -> new (version)" and then returns the configured `replacement`, which defaults to Replace. The approval, reboot and registry tests submit activation requests for the same identifier more than once. When the system treats a later request as a replacement of the one before, the replace line is probably interleaved with the approval or reboot events. The expected lists in those tests are about the lasting "needs approval" or "will complete after reboot" state, not about replacement, so that line only gets in the way.

I could add the replace lines to the expected lists of those three tests. That would tie each of them to replacement behaviour that other tests already cover, and any change in when the question is asked would break all of them. I could also filter the events after the fact, but the delegate is the natural place for this. So I give `RecordingDelegate` a public `withReplacements` flag, true by default, and record the replace line only when it is set. The method still returns `replacement` either way. What the system hears back does not change, only what gets written down. I will reword the comment on the class to say the replacement question is recorded only when the flag is on.

The three tests each set the flag to false before submitting anything: the two fixture tests through `delegate_`, and the registry test on its local `delegate` before it builds the `submitTo` lambda. Tests that assert on the replace line keep the default and should still see it. The tests to run are the three quieted ones, where the approval and reboot events must come out unchanged, and the replacement tests, to confirm the default still records the question.